Two small SQLite column-reading helpers, one reading a text column and one reading a blob column, sit privately in the entry store's source file. Other code that reads journal rows would have to copy them. In the same way, the benchmarks each build their own 20,000-entry journal by hand. Both should be shared so the copies cannot drift apart.

The entry store file has columnText and columnBlob in its anonymous namespace. columnText turns sqlite3_column_text into a QString through fromUtf8, using sqlite3_column_bytes for the length. columnBlob copies sqlite3_column_blob into a QByteArray. Both return an empty value when the pointer is null. Other readers of the journal database probably need exactly this, so I am moving the two helpers into a journal/SqlColumns.h header and including it here. The bind helpers such as bindText stay local for now, because only the store writes. I need to check that the new header keeps the same names and signatures, so the call sites in this file compile unchanged. It must also not leave duplicate definitions that would clash at link time.

The benchmark files get the same treatment. Their hand-written fill loops move into a bench::fillJournal helper. One of those loops also saved partway through, at kEntries - 100, to leave the newest rows in the write-ahead log. That mid-run save needs a look in the shared helper. A test should check that a null column and an empty column both give empty results, and that UTF-8 text round-trips correctly.